When a learner answers a question, the explanatory note appears over the picture in one fixed place and can cover the very part of the picture the question is about. For questions with picture answers, the note also cannot say in words what the chosen answer and the right answer show. Bank authors should be able to set where the note goes (NotePlace: top, bottom, left or right), name the region it must leave free (Subject, "x y w h"), and describe each picture answer (VarMeaning_1…5). Older banks without these columns must still load.

Today a Question carries the texts, the picture names and the optional Clause and Explain. The fields list, QuestionFields, is what every reader and writer walks. A QuestionField is built from a text member, a number member or a Variant index into VarText. Only text members can be marked Optional, which lets an older bank lack the column. Nothing records where the note lies or what part of the picture matters, so whatever draws the note has no way to avoid the subject.

NotePlace and Subject fit the existing optional text constructor as plain strings. The per-variant meanings are different: they need an array indexed like VarText. They also have to be optional, while VarText columns are required. Reusing Variant would make them required, and an Optional overload on Variant would blur the two. So I am adding a separate Meaning tag with its own meaning_ index, which is always optional, and Get and Set check it before the member pointers. IsText tests number_ == nullptr, so meaning fields count as text without further work.

I am keeping the new values as raw strings in Question so the generic field walk stays uniform, with shared parsers so the checker and the drawing code read them the same way. ParseNotePlace accepts exactly "", "bottom", "top", "left" and "right", and empty means Bottom. ParseSubject treats empty as an empty rect. Otherwise it requires four whole numbers between 0 and 10000, with w and h positive. DesignPictureSize gives 530 x 398 in Text43 mode and 790 x 240 otherwise, which is the frame the subject is checked against.

The source parser must not join short words inside NotePlace or Subject, since these are not shown text, but VarMeaning is shown and should be joined. Validation rejects a meaning on a text variant, an unknown place, a malformed subject, a subject reaching past the design size, and a side with too little room beside the subject for the note. Tests should pin each of those messages exactly, along with the parser edge cases. Whatever draws the note probably still needs a look so that it honours the side and the free region.